The UTF-8 encoding step appears twice in the UTF-16LE decoding code. A file-local helper in the decoder covers code points up to U+FFFF. The surrogate-pair branch of FromUtf16Le writes its four bytes inline, and the shared text header has a string-appending encoder of its own. These copies can drift apart. I want one encoder for the whole range, used everywhere, with decoded output unchanged byte for byte.

Today FromUtf16Le reserves room once and writes through a raw pointer. Single code units and lone surrogates replaced by U+FFFD go through a file-local PutUtf8 in an anonymous namespace. That helper only handles one to three bytes, because its last branch assumes the value is below U+10000. So when the surrogate-pair branch combines a high and low unit into a supplementary code point, it cannot call the helper and spells out the 0xF0 lead byte and three continuation bytes by hand. Meanwhile the text header's AppendUtf8 already handles all four lengths, but it appends to a std::string and cannot write into the pre-sized buffer.

I want a single pointer-writing encoder in the shared header that covers one to four bytes, and I want AppendUtf8 to be a thin wrapper that encodes into a four-byte stack array and appends it. Once that exists, the decoder's local helper has to go. Otherwise two functions named PutUtf8 would be visible in the same translation unit, which is ambiguous or at least confusing. The surrogate branch then simply passes the combined code point to the shared encoder. I keep the pointer form rather than switching the decoder to AppendUtf8, because the single up-front reservation is the point of that loop.

The shared function's thresholds are 0x80, 0x800 and 0x10000, with four bytes beyond that. Tests should check each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000) and the top of the range, U+10FFFF. They should also cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input, each giving the expected bytes or EF BF BD. Existing AppendUtf8 callers should produce identical strings.